Every COM object in the Direct3D 9 and DirectDraw layers (device, surfaces, textures, buffers, DirectDraw) keeps its own reference count and writes out AddRef, Release and QueryInterface by hand. These copies drift and repeat the same bugs. Reference counting and interface answering should live in one shared place, with each class's behaviour unchanged.

Right now Device has its own `std::atomic<ULONG> refs_{1}`, an inline AddRef and a Release defined out of line. The resources follow the same pattern, and their last Release goes through a `ReleaseResource` template that unregisters from the device and then deletes. DirectDraw repeats all of this again, with a QueryInterface written out by hand. I'm moving these classes onto a common `ComObject<Interface>` base. It owns the count and deletes the object when the count reaches zero, so Device loses `refs_`, AddRef and Release and keeps only QueryInterface. Once the base does the delete, the unregister step for resources can't stay in Release. It moves into the destructors through a `ForgetResource` helper. That works only if the base destructor is virtual, and the `override` on the destructors depends on the same thing.

There are edge cases. A Surface that has a container still forwards AddRef and Release to that container, and only an uncontained surface unregisters itself. Texture levels get deleted directly in the Texture destructor. Device's own Release may have done more than the default, such as detaching resources, and that needs a check before I rely on the base. Tests should pin down the counts returned by AddRef and Release, that an object is deleted exactly once, and that the device's live list empties.